When a drop of files finishes and the first dropped item should play, DropIntake raises the play request by setting a field on the shared pending-request struct. Other components are dropping that struct for a single command-sending path. The drop intake should send its play request the same way, so that every play request goes through one channel.

Right now DropIntake keeps a reference to PendingCommands, called requests_. In Finish, when a play was handed in and the playlist grew beyond from_, it sets currentIndex to from_ and then sets requests_.playSelected = true. That is a flag the main loop has to poll and then clear. EditorBridge, VideoLayout and WheelSeek are all being changed to post PlayerCommand values through a CommandSink, so the drop intake is one of the last writers to that struct. I am going to swap the constructor parameter and the member for a CommandSink& commands_. The flag write becomes commands_.Command(PlayerCommand::PlaySelected). The header also needs model/InputCommand.h.

The order of the two steps must stay the same. currentIndex has to be set before the command is posted, because whoever consumes PlaySelected probably reads currentIndex to pick the track. Whoever constructs DropIntake has to pass in the sink now, and I still need to check that call site. For a test, I would use a fake sink. A drop that grows the playlist with play handed in should produce exactly one PlaySelected and leave currentIndex at from_. A drop that does not grow it should produce nothing.